Sending a saved score to the highscore list can go wrong in ways that only show up too late. The player types a name first, and only then does the address check refuse the send. If the blank "hsave.hsl" cannot be written after the score is sent, the same score goes out again at every start. A score that overflows is reported without naming the file and line it came from. Every check that can stop a submission should run before anything is sent or asked for. The blank should be ready before the score goes out, and an overflow error should name "hsave.hsl", line 1.

Today command3Click asks for the name, builds the record, checks the whole address with isWebAddress, navigates, and only then calls blankSavedResult, which writes the two enciphered "leer" lines through writeSavedResult. If that write fails after navigate, the saved score stays in place and is offered again at every start. isWebAddress also lives in the storage file, along with its helper startsWithNoCase, even though it has nothing to do with storage. The window and the command-line tool both call scoreValue directly, so an Overflow Failure names no file.

I split the blanking into two steps. prepareBlankSavedResult uses prepareEncipheredLines to write the replacement beside the file and returns a PreparedReplacement. The window prepares it before navigate and commits it afterwards, and blankSavedResult becomes prepare-then-commit. I could simply move the blank ahead of navigate, but then a failed navigation would lose the score, so preparing and committing separately is the better fit. I move the address check out of storage: the window will call parseWebAddress, and the tool will use webAddressProblem from the submission headers. That lets me delete isWebAddress, startsWithNoCase and the cctype include. submissionRecord and its padding also move out of the window file.

savedScoreValue wraps scoreValue and rethrows a Failure with inFile(displayName(folder, savedResultFileName), 1). The window's load and the tool's scoreVerdict need the folder passed in so they can use it. Tests should pin down four things: an overflowing saved score reports hsave.hsl line 1; the prepared blank leaves the file unchanged until commit; blankSavedResult still leaves two "leer" lines; and a refused address fails before any name is asked.